Every caller that works out dose, LEPd, TWA or a dose row today carries its own guard against a figure of "none": a level of 0, no measured hours, or a dose of 0 or less. These guards are scattered and do not agree. The tests even treat a level of 0 dB as a tiny dose or as an LEPd of about 3 dB. The acoustic formulas themselves should give none for a level, dose or criterion of none. Every figure in the log and in its rows can then come out the same way without each caller testing for it.

In this file, CalcDose, CalcLepd, CalcTWACumA and TWA8CumA each check for none before calling the formula. CalcDose returns 0 when leq is 0 on both the measured-time and exposure-time paths. CalcLepd returns 0 when *hours is 0. The two TWA functions return 0 unless the dose is above 0, because the logarithm of 0 has no value. exposureOfShownA, TakeOwnRowValues and the sample's getLex and getDose repeat the same checks in their own ways. They test leq != 0, Criterion == 0, hours != 0 and a FLT_MAX bound. The root cause is that DoseFromLeq, LepdFromLeq, TwaFromDose and the others currently return a real number for 0 dB or a 0 dose. Every caller therefore has to know that 0 is the held value for "not worked out".

I am moving that knowledge into the formulas rather than tidying the guards one by one. DoseFromLeq, LepdFromLeq, TwaFromDose, SelFromLeq, Pa2hFromLeq and the interval and daily-exposure helpers should return 0 for a level of 0, a dose of 0, or a criterion of 0. A criterion of 0 is what older files that record none are read as. With that in place, these four functions drop their checks and pass the value straight through. exposureOfShownA only needs hours > 0, et > 0 and seconds > 0, and getLex becomes a single call to DailyExposureOfLeq. Some checks must stay. CalcDose still returns the held value when no measured time is known. CalcLepd still returns target when the hours are unknown, or when the hours are 0 for the exposure time. TWA8CumA still needs the kept length. A low level such as 2 dB must keep real figures, and a daily exposure below 0 must stay negative.

The tests should pin down that every formula gives exactly 0 for a level of 0, for a criterion of 0, and for a dose of 0 in TwaFromDose. They should also check that 10 dB still gives a positive dose and Pa2h, and that DailyExposureOfLeq(2, 1) comes out near -7.03. The old tests that expect a tiny dose or 3.01 dB at 0 dB have to go.